Statement types, statuses and connection kinds are plain integers today. Any number can be stored in them, and a type can be passed where a status is expected without the compiler objecting. The explanation structs, and every other place that carries these values, should use distinct types that catch such mix-ups at compile time.

Right now TStepExplanation keeps ConnectionKind as std::int32_t. TStatementExplanation keeps StatementType and Status as std::uint8_t. The constants kIssue, kUnevaluated and kSupporting are bare integers, so a status and a statement type are the same C++ type. Mixing them up compiles without complaint. The core model headers are being moved to scoped enums that still keep the k-prefixed constants. That means these fields can just switch to TConnectionKind, TStatementType and TStatus, and the defaults stay as they are. I am not wrapping each value in its own strong-typedef struct. The enums give the same protection and keep the existing underlying widths.

Scoped enums no longer convert to int on their own. Anything that prints, serialises or hashes these fields needs an explicit conversion, probably through Code(). That covers the interchange TypeName, StatusName and KindName functions and the test harness signatures, and it still needs a look across the codebase. A test should construct an explanation and check that the defaults equal kSupporting, kIssue and kUnevaluated. It should also check that the rendered names stay unchanged.